The X desktop helpers used by the desktop tests have grown a separate wrapper for each pointer and key action: press, release, click with repeat and delay, key press. Every new kind of input means another wrapper, and none of them add anything beyond the tool's own command line. I want a smaller helper surface where tests state input as the tool takes it. Window lookup should simply return a window the other program shows with the given title, without a size rule.

Today the header declares moveMouse, pressButton, releaseButton, click with repeat and delay defaults, and pressKey, all thin calls into a private xdotool runner in the source file. Since each one only builds an argument list, I'll make the runner public instead. It will take a QStringList exactly as xdotool reads it, such as {"click", "3"}, and I'll keep the button numbering comment beside it. moveMouse and closeThroughWindowManager stay as named helpers: the first turns a QPoint into numbers and the second runs wmctrl, not xdotool. I'll group them with the runner at the top of the header and drop the now-redundant QString include, since QStringList brings it in. shownWindow currently walks every visible match and returns the first whose xwininfo Width is above 64, to skip a tray icon. I'll have it take the first line of xdotool's search output and convert that to an id. Empty output converts to 0, which keeps "0 when it shows none".

The risk is that a tray icon carrying the same title could now be returned, so callers in the end-to-end tests still need a look. Every caller of the removed wrappers has to switch to argument lists. The desktop tests change alongside, so I need to check they no longer call click, pressKey or pressButton. I'm also reflowing the syncWithWindowManager comment without changing what it says.